The data build writes the textures into the executable's resources and into QELPlus.DLL. It does not fill the program's "Backgrounds" folder. As a result, the random background at each new game can only pick textures and never one of the program's own pictures. The build should produce those pictures as JPEG files.

Right now make_textures renders the program textures into resources and then writes the package bundle QELPlus.DLL through a ".part" file and replaceWith. After that it returns 0. Nothing is written to a Backgrounds folder under the output directory, so that folder is empty or missing. The random background needs it as the second source beside the textures, and the window test should now accept a Pattern_Type other than 1 along with a Pattern_File.

After the package step I'll create out + "/Backgrounds" with QDir().mkpath. Then I'll loop over TextureArt::FolderPictures and encode each picture with JpegCodec::Encode at quality 90. Each file is named after its resourceName plus ".jpg", so a name with spaces such as "Evening dunes" ends up as the file name. I'll write through QSaveFile, which gives the same all-or-nothing behaviour as the ".part" approach, because the commit only happens after a full write. If the JPEG is empty, or the open, write or commit fails, the tool prints one message and returns 1. The test library should check that the folder holds at least one file and that every file reads back as a valid picture.